A sleeping player body that is carried into other chunks can wake to a view with holes. It may show chunks whose entities never arrive, or chunks the client was told to drop and never got back. A body taken over while asleep behaves the same way. The vision sent on waking should be measured against the view the client actually holds, so that every entity shows up.

Today the socket's vision_last_sent_ucid changes outside of sending. EyeRealign moves it on every pass, awake or not. The bench sets it to the body's chunk when it has none, and the sender stamps only the tick. While a body sleeps and is carried, the stored centre drifts away from the view the client really holds. The first vision after the wake then compares against the wrong cube and leaves out entities. I want the last-sent centre and tick to move only when a position message that carried a vision is taken. RealSensorVisionAndHearing records the centre it gathered around. A new SocketVisionMessageBuilt moves that to message_ucid when the position message is built. A new SocketVisionSent, called where the tick used to be stamped, commits the tick and centre, but only when message_ucid is valid. A message built by an unconscious pass therefore leaves both alone. The eye marks get a centre of their own, eye_centre_ucid.

Init has to clear gathered_ucid, message_ucid and whole_pending, and Destroy already calls Init. The bench has to go through the same two calls. A second view move before any vision goes out, and a reset, both need a whole resend, held in whole_pending until the senses run. A test should carry a sleeping body across two chunk borders, wake it, and check that every entity in view reaches the client.